The info command should tell the same things about a file whether or not its pixels are decoded. Two gaps probably remain. A camera raw file that the camera turned should report its displayed width, height and EXIF orientation, both in a full load and with --fast. A JPEG 2000 file whose colour specification embeds an ICC profile should have that profile named in the JSON, for example "Adobe RGB (1998)", with --fast as with a full load. Today the header-only path likely misses it. Both outputs must agree, or scripts that use --fast for speed get different answers.

Reading the info tests as they stand, the JSON already gives the displayed size and orientation for ordinary pictures, and it names the colour a camera JPEG states, with or without decoding. What the tests never pin down is camera raw files and JPEG 2000 files with an embedded profile. Those are the two places where I expect the header-only step and the full load to drift apart. A comment I am adding in the colour tests states the JP2 cause: the JPEG 2000 library hands its profile over only with the decoded picture. So a --fast probe that leans on that library cannot name the profile. It has to read the colour specification box from the file's boxes itself, the way the full load ends up knowing it.

For raw files the need is similar. The camera's turn has to come out as an EXIF orientation, and the width and height have to be the displayed ones, that is, swapped for quarter turns. This must hold both when the raw is developed and when only its header is read. I probably need to check that the raw header reader maps the DNG orientation onto the same EXIF numbering the full load uses, and that it includes the transverse case.

I want the tests to cover a spread of turns rather than one. The fixtures give me one with no turn at all: cfa.dng at 64 by 48 with orientation 1. There is a quarter turn: rotated.dng, shown 48 by 64 with orientation 6. mosaic_turned.dng is shown 64 by 96 with orientation 8, and transverse.dng is shown 48 by 64 with orientation 7. Each runs with and without --fast. I match the whole fragment "width…, height…, orientation…," as JSON writes it, so a right orientation with unswapped dimensions still fails. The failure message carries the fixture and the mode.

For JPEG 2000 there is no profiled fixture, and I would rather not add a binary file. I edit a copy of jp2/gradient.jp2 instead. Its enumerated sRGB colr box sits at offset 62 and is 15 bytes long, so its type name is at 66 to 70. I assert that before touching anything, and I assert the file is longer than 77 bytes, so a changed fixture fails loudly instead of producing garbage. I replace that box with a method-2 box: a four-byte big-endian length, "colr", method 2, precedence and approximation zero, then the ICC bytes from imaging::AdobeRgbProfile. That makes 11 bytes plus the profile. The enclosing header box's length field is at offset 32 and holds 45. It must grow by the new box's size less the old 15, or a strict box reader would reject or misparse the file. I need cstdint and the colour header for that.

The edge cases I have in mind are method-2 boxes whose length and parent length must stay consistent, and more than one colr box, where precedence matters. I should check how the probe picks among them, though this test only has one. For raw files, orientations beyond the plain quarter turns, like transverse, are the likely ones to be mapped wrongly.

The assertion for JP2 is simply that "colour_profile": "Adobe RGB (1998)" appears in the JSON in both modes and that the exit status is zero. The companion colour test about the probe naming the colour from the header gets JP2 coverage too. Together they pin the promise that --fast and the full load name the same things.